The main window knows nothing about the CDDB online look-ups. A running query gives no feedback in the status bar. When no other task is running, Escape does nothing to stop it, so a slow or silent server can leave the user waiting until the time-out with no way out. I want the main window to own the CDDB client. Its progress messages should appear in the first status-bar panel, which goes back to the idle "Ready..." text when they clear. Escape should ask for confirmation and then cancel a busy request.

Right now the main window builds its status bar, sets panel 0 to the idle message, and handles Escape in HandleKey. Escape already deals with iCurrentTask. When the task is taskOnline it re-enables the UI and clears the status text, but it has no client object to cancel. A CDDB request started outside that task path has no owner in the window and nothing that shows it. So I am giving TfrmMain a TFreedb member. The window creates it, applies its settings, lists the CD drives, and connects its progress signal to SetStatusText(0). An empty progress text means idle, so the panel falls back to msgIDLE instead of going blank. I am exposing the client through Freedb() so other windows and tests can reach it.

For Escape, the existing taskOnline branch now also calls freedb_->Cancel(). There is a new branch for the case where no task is set but the client is Busy(). That branch asks confirmAbort with msgABORT and cancels only if the user agrees, which matches how other long work is aborted. Routing cancellation through the window's confirm hook, rather than having the client watch keys itself, keeps the prompt overridable in tests.

The test should pin down the whole cycle against a fake CDDBP server that accepts the connection but never answers. It runs a query and waits until status panel 0 starts with "Connected". Then it presses Escape. It checks that confirmAbort was asked exactly once, that finished arrives with false, that the client is no longer busy, and that the panel reads "Ready..." again. I am also asserting "Ready..." at the end of the page-switch test, so the idle text is checked on its own. The silent server matters here: with a server that replies, the request could finish before the Escape press.